The `zonarium select` command (and `cell --after KIND`) quietly accepts options that the chosen kind never reads. `--areas-to-add` given to a kind that ignores it, `--budget` given to anything but the coverage kinds, and `--time-limit` given to anything but the exact kinds are all dropped without a word. Passing both `--set goal=N` (N above 1) and a `--set reorder=...` other than none lets the order of the two decide which one is lost. Such requests should be refused up front with a message that names the kinds the option is for.

Separately, when no cell can score, the message always says every taxon is represented in the area set. It should say "no included taxon has records" when that is the real cause.

At present `cmdSelect` parses the options, validates the kind with `checkSelectKind`, and then starts a session and runs the analysis. Nothing checks whether the options make sense for that kind. `SelectOptions` holds `areasToAdd`, `budget` and `timeLimit` as optionals, and only some branches of `runSelectAnalysis` read each one. A user who gives `--time-limit` to `coverage` gets a normal run and has no idea the limit did nothing. The `--set` pairs in `MeasureOptions::sets` have a similar problem. A re-ordering by richness, rarity or threat sets the goal to 1, and a goal above 1 drops the re-ordering. Applying the pairs in sequence therefore means whichever comes last wins, with no warning.

I will add `checkSelectRequest(ctx, o, m)`. It uses a small table that maps each option to the kinds that use it. `--areas-to-add` goes with coverage, exact-coverage, hotspots and random. `--budget` goes with coverage and exact-coverage. `--time-limit` goes with exact-minimum and exact-coverage. The function refuses the first option that is given to a kind outside its list, and the refusal lists the kinds that do take it. Keeping the mapping as data in one place is better than scattering checks through each branch of `runSelectAnalysis`. The check also has to run before `startCliSession`, so nothing is opened or computed for a request that is going to be refused anyway. The goal/reorder check goes in a separate anonymous helper that scans `m.sets`. A goal counts only if it parses as an int greater than 1; unparseable values default to 1 there, so a bad number is left for the existing `--set` validation to report. A reorder counts only if it is not "none". When there are several entries with the same key, the last one that counts is kept, even if a later entry with that key does not count. The message quotes both values as the user typed them.

The function needs to be declared in the header so `cmdCell` can call it. `cell` accepts select options only with `--after KIND`, so it should call the check only when an analysis is requested, using `after` and its own `opts`. Refusals return 2, like `checkSelectKind`, which keeps misuse separate from a run failure (1).

The second issue is the "no candidate cells" message and the "no cell scores" message from the EMR/max-rarity path. Both assume the area set covers every taxon. But `s.ws.counters.taxaWithRecords` can be 0 after preselection or the excluded level, and then the message points the user the wrong way. A small `noScoreReason(s)` that picks between the two causes, used in both places, keeps the two messages consistent. I am assuming `taxaWithRecords` is already up to date at those points, because the candidate count comes from the same pass. That still needs a look to confirm.

For edge cases: `goal=1` combined with a reorder must still be accepted, and so must `reorder=none` combined with any goal. An option given to a kind that uses it must pass. If more than one option is misplaced, only the first one in table order is reported, which is enough.

Tests should cover the following. `select coverage --time-limit` exits with 2 and the message names exact-minimum and exact-coverage. `select hotspots --budget` is refused. `select exact-coverage` with all three options passes the check. `--set goal=3 --set reorder=richness` is refused in either order, while `goal=1` with a reorder is accepted. `cell --after random --budget` is refused. A datafile whose taxa all lack records gives "no included taxon has records" for coverage and for emr.